When the path-loss fit gives up early, the result does not reliably say how many readings it was given, because the count is filled in only partway through. Every result, located or not, should report the number of readings passed in, so callers can explain a failure alongside the reason text. The surrounding analysis code should also get a formatting tidy-up.

In FitPathLoss the count `out.used` is set only after `readings` is bound to `all`. Any return before that point leaves it at its default. The empty case returns "no readings" there, and the lines between that check and the binding probably hold other early exits. Since `readings` is just `all`, the count does not depend on anything computed in between. I will set `out.used = all.size()` as the first thing after making `out`, and drop the later assignment. For empty input it becomes zero, which matches what an unset field would probably hold anyway. The "only N readings" path, the grid-edge "more than 20 m beyond the walk" path and success all keep reporting the same number they do now. I keep the assignment in one place rather than repeating it before each return, so a future early exit cannot miss it.

The rest is formatting with no change in behaviour. I realign the trailing comments on the constants here and in the header's PathLossFit fields, and re-wrap the long `why` string and a test's printf. I also drop a stray blank line in the plane header. A test should check two things: an empty span gives `used == 0` with "no readings", and a short input below kFitLeastReadings reports `used` equal to its size.